The file Open dialog comes up too small. In the detail view, the Size, Type and Date Modified columns are cut off, so people can't read file sizes, kinds or dates without dragging column edges every time. The dialog should open wide enough that those columns show whole, with the file name taking the rest of the width. It must still fit on screens smaller than that size.

Right now QtDialogs::ExecuteOpen sets up the QFileDialog, picks the directory and file from Request.FileName, and calls exec() at whatever size the dialog chooses for itself. With Qt's own (non-native) dialog that default is narrow. The detail tree's header also gives its sections widths that don't match the text they hold, so size, type and date get clipped. I'll make the dialog at least 860 by 520, or its sizeHint if that is larger. Then I cap it at the available geometry of the owner's screen, using the primary screen when there is no Owner, so a small display never gets a dialog bigger than the screen.

Making the dialog wider isn't enough on its own, because the header would just hand the extra width to whichever section stretches. So I look up the QTreeView by its object name "treeView". If it isn't there, for example with a native dialog, I skip the column work. If it is, I size columns 1–3 from the font metrics of sample strings: a worst-case size, a long type name, and a localized short date-time with room added for seconds, each with some padding. Column 0 is set to stretch so the name takes what's left. Depending on "treeView" relies on Qt internals, which is why the lookup is guarded. A test should check that the dialog opens no smaller than the minimum but within the screen, and that each column's width is at least as wide as its sample text.